The main window has no way to take back an edit. There is no undo or redo, so a wrong click on a kit, weapon or vehicle has to be put right by hand. There is also no way to see how the profile being edited differs from what was last published, and the Publish To buttons do not say what each target currently holds. I want Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, and Ctrl+D to compare. Comparing should also be reachable from the profile list's context menu for a chosen entry. Each publish button's tooltip should describe what its target holds, and stay current after publishing.

Today every keyboard shortcut is tied to a push button. `AddShortcut` looks up the button that `ButtonOf` gives for the action, connects the key to the button's click, and adds the key to its tooltip. A `static_assert` in the shortcut table rejects any action that has no button. Undo, redo and compare have no button, and the layout has no room for one, so the current scheme cannot express them. `Run` also has no cases for these actions.

I could squeeze in buttons, or make hidden ones, only to keep the "every shortcut presses a button" rule. That fakes controls that do not exist. Instead I mark a small set as window actions with `IsWindowAction`. For those, `AddShortcut` makes a `QShortcut` that calls `Run(action, ControlId::None)` directly and returns before any button lookup. I change the `static_assert` to check that having no button and being a window action are the same thing, so each kind is caught if it is wired wrong. `Run` gains Undo and Redo, which go to the session, and Compare. Because these go through `Run`, `session_.TellRestoredFiles()` still follows them like any other action. Ctrl+Shift+Z and Ctrl+Y both map to Redo.

Compare opens a modal compare window on the session. It starts on the checked publish target, or the working folder when none is checked. Both maps to Server, since the window shows one target at a time. An entry of zero or more, which comes from the profile list's context menu, preselects that entry. A negative entry, from the key, does not. The default argument probably needs to be negative in the header.

The publish tooltips come from a small helper built on the publish targets and the session. It has to refresh both after `Publish` and whenever new targets are offered, or the tooltips go stale. Tests should pin down several things:
- Ten edits, some undone, some redone, then undone back to the loaded profile leave the controls matching the session's profile at each step.
- The loaded state reads as unmodified again.
- The server button's tooltip reflects what the server file holds after a publish.
- The session reports that server holding.